The read tests for the INI file class have grown into a long list of tiny cases. Many repeat the same clear-error, look-up and compare-error-code steps, and several pin one narrow quirk each: header trimming, empty keys, NUL bytes, missing final newline. The suite is hard to scan, and it is hard to see which read rules it actually fixes. I want fewer, denser read tests that still pin every parsing rule the current ones cover. Where possible they should show the parsed result as the rewritten file text. The sibling lookup and write test files should get the same tidying.

Today the fixture's `rewritten` loads content, writes it to out.ini and returns the text. Most tests, though, inspect the loaded object piece by piece. The same sequence recurs many times: `IniFile::clearError()`, a `getString` call, then `EXPECT_EQ(IniFile::lastError(), IniFile::KeyMissing)`. It exists only to prove that a key is absent. I will turn it into a small fixture helper, `keyMissing(section, key)`, that runs that sequence against `ini_` and returns whether the error is `KeyMissing`. `rewritten` can also drop its local reference and call `write` directly on the result of `load`.

The main restructuring is to express line-level rules as one round trip instead of separate lookups. A single input can carry an orphan entry before any header, an empty value, a line without "=", a ";" comment, a value containing a second "=", a header with no closing bracket, and a bare "[" followed by "=v". The expected output then pins them all at once. Comments, lines without "=" and orphan entries are gone. The value runs from the first "=". "[Bc" becomes section B. "[" becomes the empty section holding the empty key. Sections are separated by a blank line. This replaces EntryFormsAndIgnoredLines, EntryBeforeAnyHeaderIsDropped, HeaderLosesItsLastCharacterWhateverItIs and EmptyKeyAndEmptySectionNameAreKept. Comparing whole text is stricter than spot lookups, because an unexpected extra entry would show up.

Other small tests merge by theme. The missing-file and folder-as-file cases loop over both paths and expect `CannotOpen` and zero sections, with the empty-file case beside them. CR LF endings, the NUL byte and the unterminated last line fit into one buffer built with an explicit length so the embedded NUL survives. The "tail" key must be missing because it sits on the NUL's own line. The full-length CR LF line joins the long-line test as a second `load` into `ini_`. I am assuming `load` replaces `ini_` each time and still need to confirm that. The non-stripping case becomes a round trip of "[ A ]\n k = v \n", and the whitespace-only and space-containing lines move into the strip-blanks round trip, where they must vanish. The two ten-megabyte tests share one body. They check `ini_` after `rewritten`, which leaves the loaded object in place.

Some checks are redundant once the text is compared, so I drop them. These are the section count after a merged header, the lookup by the 39-character truncated name (`firstSection` already pins the truncation), and the repeated zero-error checks after a successful load. The differently-cased section miss and the `SectionMissing` and `read(false)` checks on a missing file also go. I should confirm those behaviours are still covered elsewhere, such as StatusIsTheResultOfTheLastHeaderOrEntry and the lookup tests, before removing them. In the garbage test the random byte moves inline into the ternary chain, and `expectSaneOutput` runs directly on the rewritten text.

The lookup file follows the same pattern. The failed-lookup cases fold into one test about the shared overwritten cell and null arguments, the error texts go into a table, and the unused `unistd.h` include goes. In the write file, the empty-brackets case becomes the opening of the empty-names test. Permissions and symlinks share one test that checks the mode on the link target. The folder-in-the-way and missing-folder failures share one test.

What the tests must keep pinning: the exact rewritten text for each line form, the `CannotOpen` code with no sections for unreadable paths, cutting at `maxLineLength` without the cut remainder becoming an entry, a full-length line surviving intact before CR LF, a NUL ending a line's usable text, and garbage or huge input producing sane, bounded output.